InfoText's command dispatch throws away whatever its own command table answers and always returns the base Object result, so its handlers' return values never reach callers. Its registration also repeats the same three-step boilerplate (command table, description, factory type) copied across many object types. Callers should get the table's answer, and registering a type should be one consistent step.

Today InfoText::ExecuteCommand calls handlers.Run(*this, id, args), ignores the result and always falls through to Object::ExecuteCommand. Whatever the InfoText handler computes is lost. Other types such as File, Timer, World and Trigger follow the same pattern, and Data has its own hand-written Answers/Find path. I'm making Run's result the answer: if it yields a value, return it. Otherwise go on to the base handler. The comment says every id goes on to the base handler, and the table uses BlockRule::kEvery. I still need to check how Run behaves under that rule, so that ids meant to reach Object still do.

RegisterInfoTextCommands registers the command table, calls DescribeInfoText, then registers the factory type. I'm folding those into one shared RegisterTableType helper that takes the describe function as a pointer, so every type registers the same way. I need to confirm the helper keeps that order. A test should check three things: a table-answered command returns the handler's value, an unanswered id still reaches Object::ExecuteCommand, and InfoText can still be created through the factory.